The command-line tool can draw an adventure's page map, but nothing checks an adventure for the faults a player would actually hit. Those faults are links that point to no page, pages the starting page never reaches, and pictures or sounds the pages use that are missing from the adventure's files on the service. I want a `lint` command that takes a folder or a set of script files. It should accept an optional starting page and an optional file list with one name per line. It prints each problem found and exits 1 when there are problems, so scripts and CI can use it.

Today `runGraph` does everything itself. It expands the arguments with `scriptFiles`, reads each path with `readScript`, and parses it with `parseScriptText`. It names each page by its header, or by the file's base name when the header is empty. It refuses an empty set with a message, then builds the story map from `--start` or from the first page. The new command needs exactly the same set of named pages, so I'll move that loading into a helper, `readPages`. It returns an optional vector of `MapSource`, and `std::nullopt` stands for both an unreadable file and an empty folder. Both `runGraph` and the new `runLint` map that to `kUsage`. This keeps graph's behaviour the same and stops the two commands from disagreeing about how a page gets its name.

The actual checking belongs in `adventurecheck.h`, with `checkAdventure` returning `CheckFinding`s and `findingText` rendering them. That keeps the CLI file a thin dispatcher, as it already is for the map. I could have bolted the checks onto `buildStoryMap` output inside this file, since reachability is already computed there. But the file-list check has nothing to do with drawing, and a separate module can be tested on its own.

The file list is optional, and its absence has to mean something different from an empty list. With no `--files`, nothing is known about the service, so figure and sound names shouldn't be checked at all. An empty list, by contrast, would flag every one. So I pass `std::optional<QStringList>`. I read the list through `readScript`, which means it is decoded the same way as scripts (Windows-1252), and `-` for stdin probably works too. I split it with `splitLines` from `textlines.h`, trim each line, and skip blank ones, so trailing newlines or CRLF endings don't produce phantom names. If the list can't be read, the result is `kUsage`, matching how an unreadable script is treated.

Output is one finding per line, in UTF-8, through `writeOut`. The exit code is 0 when nothing is found and `kFound` otherwise. This matches the documented contract in `kCommandsText`: 1 for problems, 2 for usage errors. The start page defaults to the first page read, as in graph.

Option plumbing also has to change. `Options` gains `Files`, and `all()` includes it. `Start`'s description now covers both graph and lint, and `Request` carries `Files`. `run` currently rejects `--start` unless the command is graph. It now has to allow lint as well, and reject `--files` for anything but lint. The usage line and the command help text gain the lint entry, so the recorded help output will need updating.

Tests should pin down several things. The first is a recorded lint run over a deliberately faulty adventure, using `--start` and `--files`, with its exact text and exit code 1. Bare `lint` with no arguments should give usage and exit 2. `--files` on graph should be rejected with exit 2 rather than silently ignored. A missing `--files` path on lint should also exit 2. The help fixture should be refreshed so it matches the new text.